The row-map tests are split into two small cases: one for how rows gather their bins, and a separate one for mean truncation and short input. The whole-band check is also weak. It only counts that each of the 512 bins is used once, so rows that are shuffled or unevenly sized can still pass. I want a single, broader test for gathering that pins the exact bins of every row in the whole-band map, and that still covers means, fewer levels than expected and empty input.

The first RowMap test builds several maps from FrequencyAxis: a repeated-bin one, a whole-band one, a single one and a high one. For the whole-band map it tallies how often each of 512 bins is touched in a `uses` vector and expects 512 entries equal to one. After that it checks that Maximum gathering over a ramp gives 2r+1 per row. A second test, GatherRows MeanTruncatesTowardZeroAndShortInputIsSafe, builds a RowMap by hand with Mean, a binLimit of 4 and two rows. It checks -2 for the pair -3, -2, and (7 + 9·4)/5 for the row that runs past the limit. It then checks that a two-level input makes the last level stand in, and that an empty span zeroes the output.

The tally is the weak point. It shows coverage without overlap, but says nothing about which row owns which bins or in what order. The maxima check narrows that somewhat, but only indirectly. Since each row should be exactly two bins starting at 2r, I'll assert that directly for r from 0 to 255 with `rows.at`. An unexpectedly short map then throws instead of reading past the end, and streaming `r` names the row that fails. This needs RowBins to compare with `==` and to be printable or tolerated by gtest. That still needs a look; if it is missing, the comparison won't compile.

Folding the mean case into the same test matches the consolidation going on in the sibling test files, which are merging narrow cases into broader ones. I'll rename the test so its name still says it covers means, truncation and short input. Inside the merged body the names clash: `levels` is already used by the high-band part, and `rows` reads poorly next to `whole->rows`. So the output becomes `means`, and I'll pass the level vectors as temporaries instead of naming them. The hand-built map goes after the high-band checks, under a short comment that marks the mean section.

Edge cases stay as they were. The mean of -3 and -2 must truncate toward zero to -2, not floor to -3. The row starting at bin 2 with five bins must repeat the last given level for bins beyond what was supplied. A two-element input must give 6 for the second row. An empty span must zero the outputs. Removing the tally also drops the file's only visible use of std::count, so the `<algorithm>` include may become unnecessary. I'll check whether anything else in the file still needs it.

The test should pin the exact whole-band layout, the Maximum combine, the odd maxima, the front and back of the high-band gather, and all the mean and short-input results, inside one test.